When two workstations work on the same table's bill, one can close it while the other is still adding or changing lines. The lines then land on a closed bill, or its totals are computed from lines that are no longer what is stored. A line that was sent to the kitchen meanwhile can also still be changed or deleted from a workstation that has not seen it sent. Every change to an open bill, whether to its header or its lines, should happen whole or not at all, against the bill as it is stored. A bill closed meanwhile should refuse with "Kapanmış Çekte Değişiklik Yapılamaz."

Today the bill header is written through postBill. It posts tAdisyon, and if that fails as a conflict it collects the non-total columns this workstation changed, cancels, re-reads the row and writes those columns again on top. The write fails again if the row cannot be re-read or the other side changed one of the same columns. MarkBillClosed and RecalcBillTotals both go through it. Line posts and deletes do no such checking. tAdsSatirBeforeDelete only looks at the MASANO that this workstation has in memory to decide whether the bill is closed. The transaction around a multi-step operation lives in OrderEntry::runChange, which begins and commits by hand and then resyncs. Nothing locks the stored bill, so closing and line changes from different workstations can interleave freely.

The cause is that every check works on this workstation's copy. The fix is to serialise on the bill row. Each change runs in one transaction that first locks and re-reads the stored header. If the stored MASANO starts with "Z", or the row is gone, the change refuses with a BillClosedError. The row stays locked until commit, so a close and a line change cannot overlap. Retrying optimistically the way postBill does cannot give this guarantee: it only protects the header, and only after the fact. So postBill and its helpers SameColumnValue and IsBillColumn go away. MarkBillClosed and RecalcBillTotals just post inside the change.

I also don't want to rely on every caller remembering to wrap its writes. So tAdisyon and tAdsSatir get a WriteScope hook that routes each post and delete through RunBillChange. Nested calls check m_changeDepth and simply run the change, so a multi-step operation still forms one transaction. ChangeBill is the version for the UI. It remembers the bill and line keys, runs the change, and on failure cancels the edits and resyncs. It shows the error unless the failure was an AbortOperation. OrderEntry::runChange collapses to a call to it, and the refusal texts move into TFDM so both sides share them.

For lines, LockStoredLine locks the stored row and compares product, quantity, unit price and the printed and sent flags with what this workstation read. If the row is missing or differs, that is a lost update. If it was printed or sent meanwhile, a deletion refuses with SentDeleteText when "Sipariş Sonrası Silme Olsun" reads "0". An edit of a line that became sent refuses with SentLineText when neither SentLinesEditable nor SentLineEditAllowed is set. Any other case is a lost update. ReloadLines lets addProduct base its merge on the stored lines, because other workstations may have added some.

There are several edge cases. A bill still in dsInsert is not locked; its table's unique rule guards it. Conflicts reported by RebaseRecord on the derived totals are ignored, because those are recomputed. With no database connection the change fails up front. After a rollback, if reopening the bill fails or finds it closed, the datasets are closed and the table map is refreshed. Errors from Cancel during resync are swallowed, so the original failure is the one the user sees. On the dataset side, a failed post must leave the record in edit with the user's values, and a failed delete must put the row back. OpenBill-style callers and other write paths still need a look to make sure they go through the scope.

Tests should cover several cases. Closing a bill on one connection and then adding or editing a line from a stale copy on another must be refused with the closed-bill text and leave the datasets resynced. Deleting a line that was sent meanwhile must be refused with the sent-delete text when the parameter is off. A totals-only difference must not count as a conflict. A failed post must keep the edit buffer intact.